The Qt window layer sits under `ui/qt`, and the event table and form loading sit in `app`, so the boundaries between layers are blurred. The Qt form should also not hold a `CuePlayer` directly. Regroup the code so each layer has a clear home and the window depends only on a narrow way to play a named sound.

In this long-session test, `QtForm` is built straight from a `CuePlayer` (`countingCues`). The headers it includes come from `app/event_table.h`, `app/form_load.h` and `ui/qt/number_list.h`. The reorganisation moves the event table and form loading into a `shell` directory and the Qt widgets into a `window` directory. These includes have to follow, or the test stops compiling. I keep them in sorted order.

`QtForm` will now take a callable that receives a `std::string_view` name instead of a player reference, so `SetUp` passes a lambda capturing `this` that forwards to `countingCues.play(name)`. Capturing `this` does not keep `countingCues` alive; the lambda only holds a pointer to the fixture. Every other place that constructs a `QtForm` (the fixture, the first-use test, the benchmark, `runProgram`) needs the same forwarding lambda. The test's job of counting cues over a long session should not change.